In the variants window, the table's columns are sized to their contents, but the window does not grow to show all of them. Long cells, such as a verdict that names both limits, get cut off and end in "…". The table should be at least as wide as its columns need, with the window widening to fit. On a screen too narrow for that, only the last column should give way.

Right now showCalculation fills the model and calls resizeColumnsToContents. That sets the section sizes but does nothing to the table's own minimum width. The layout keeps the table at whatever width the window already had, so wide cells elide. I sum the horizontal header's section sizes and add twice frameWidth and the vertical scroll bar's sizeHint width. I set that total as the table's minimum width, then call layout()->activate() so the window takes the new minimum straight away. I use a minimum rather than a fixed width, so the user can still widen the window.

Edge case: on a small screen the needed width could exceed the screen. I cap it at screen()->availableGeometry().width() minus an allowance for the window and tab margins and the window manager's side borders. I put that allowance in one constant, about 56 px, so the last column shrinks instead of the window going off-screen. This needs QScreen and QScrollBar includes. A test should check that after showCalculation with a long verdict, no column is narrower than its contents on a wide screen, and that on a narrow screen the minimum width stays within the screen's available width.